Timings taken against the sample service are dominated by response compression. Clients that offer brotli, Qt among them, get text and JSON answers brotli-compressed at the slowest quality. That costs about 200 ms for a 68 KB JSON answer and about 3 s for 1 MB. Requests that offer brotli should instead get a gzip answer when gzip is also offered, and an uncompressed answer otherwise. The request log must still record the Accept-Encoding header exactly as the client sent it.

Every route goes through Router::wrap, which records the request in the log, checks the misbehaviour table, and then runs the handler. After that, httplib writes the response. It probably chooses the content coding from the request's Accept-Encoding at that point, and it picks brotli whenever "br" appears anywhere in the field. So the slow encoding is decided by the request headers, and those are still read after the handler returns. I don't want to change how httplib compresses, or switch compression off for everything. The least intrusive fix is to remove the brotli offer from the request inside wrap. httplib passes the request as const, but the object belongs to httplib and is not const, so a const_cast on req.headers is acceptable if I note why.

The edit has to come after _log.record(req), so the log keeps the original header. I split every Accept-Encoding value on commas and drop each token that contains "br", using the same plain substring test httplib uses. Tokens that are empty or only spaces are dropped too. The rest are rejoined with commas. q-values stay attached to their tokens, so "br;q=1.0,gzip;q=0.5" becomes "gzip;q=0.5". A bare "br" becomes empty, which gives a plain body. I loop with from <= size so the last token is still handled. The split needs std::min, which means including <algorithm>.

The test should serve a JSON body large enough to compress, through the misbehaviour hook. It should cover five offers: "zstd, br, gzip, deflate", the q-valued form, and "gzip, deflate" must all come back as gzip and smaller than the body; "br" and an empty offer must come back as the identical plain body. For each case, exactly one request must be logged, with the Accept-Encoding header as originally sent.